The data layer, including the table operations that open, append to and delete from tables, still reaches into the application's error handler, the widget message boxes and QApplication. That prevents the code from running without the GUI. Our console check tool has to fake dialogs through the modal-dialog hooks just to get past a confirmation. I want these operations to report to the user, ask questions, beep and classify errors through something the data layer owns. A console program could then answer for the person, while behaviour in the real application stays the same.

Right now the table-access code handles errors and talks to the person through the app layer. isNetworkError asks app::decideError whether an error is a network error and raises the flag with app::setNetworkError. tryOpen and DBAPP clear that flag after they succeed. DELREC beeps through QApplication::beep when there is no current record or it is at eof. It then asks for confirmation with kit::POPMSG in mode 2. The waiting loops call pauseBetweenAttempts with a bool: false from retryBusy and true from DBOPEN. Because of all this, anything that links the data layer also pulls in widgets and the app's error module.

I will point error classification and the network flag at bora:: equivalents in core error handling. User interaction will go through a data-owned UserInterface reached via user(). I considered a thinner fix: keep POPMSG and the modal-dialog user that the check tool already installs. That still leaves QDialog and QMessageBox inside the data layer, and the console tool still needs a QApplication and has to press buttons on real dialogs. An interface with message, question, wait-box, processPending and beep calls is the smaller contract. A console implementation can simply print and return OK. The same substitution is needed in the sibling data files: maintenance, schema upgrade and views. Those use app::recover, recoverInto, handleError and interruptOperation, and their wait boxes move to openWaitBox and closeWaitBox. In the views code, the kit::waitBox() check becomes waitBoxText().has_value().

pauseBetweenAttempts loses its flag. I need to look at what the true/false distinction did in its definition and make sure the parameterless version still works for both the DBOPEN loop and retryBusy. It probably has to stop touching QApplication and use the interface to process pending events. The beep gets an explicit 440, since the interface takes a frequency. Mode 2 maps to Question::OkCancel. A question that returns false must still stop DELREC before ISPROTECTED and DBDEL run.

The check tool's printing user becomes a UserInterface. It installs itself in its constructor and restores the previous one in its destructor, and it turns ';' into line breaks the way a box shows them. A test should show that DELREC on eof returns false without asking anything, and that a refused question leaves the record alone. It should also show that a network error during open sets the network flag and keeps the loop retrying, while a successful open clears the flag. Finally, CREATEDB and the drive checks should run headless with their messages printed.